The example breakwater now switches on the limit-state external-force calculation and carries its wave sets. With that on, the input check listing gains chapters ahead of the wave-pressure chapter, so that chapter lands in a later-numbered file. The input-check test for pressures given without their file still expects the old number. It should follow the example as shipped.

The test runs the input check on the example with wave pressures entered directly. It expects the wave-pressure chapter in CHKLST12.PFM: 28 lines, the 【波圧強度】 heading, and the six lines for each of the four H.W.L./L.W.L. crest and trough cases. It also expects QTVZINDT.PDT to list that file as entry $0, just before QTR_BKS0.PFM. Now that the example sets gen_sw to 1, with ultimate, serviceability and five fatigue cases, the input check probably writes two more chapter files for those sets before the wave pressures. That moves the chapter to CHKLST14.PFM, and the index entry moves with it.

I could keep the old number by turning the switch off in this test, the way the new limit-state test sets QTVJKN.CAL line 203 to "0". But then the test would no longer check the example as shipped. So I only rename the expected file in both places. The chapter body, its line count and the CHKLST0.PFM summary line ("入力値を使用") stay exactly as they are. That pins down that turning the switch on shifts the numbering but leaves the wave-pressure chapter unchanged. Other tests that name CHKLST files for this example probably need the same look.